Comparing two configuration texts can take far too long and use too much memory on hostile or very large input. When many headers are stacked with no empty lines between them, each of them takes in all the keys that follow, so the work grows with headers times keys. Two big texts with little in common also produce an unbounded list of differences. A group's keys should end at the next line shaped as a header. Memory should stay modest even for millions of keys. Only the first several thousand differences should be kept, and the command line and the comparison window should then say "... y N diferencias más".

Today `GroupValues` walks every line from `group.header + 1` to `group.end`. For each key it folds the case and stores it in an `unordered_map<std::string, std::size_t>` alongside a `std::vector<KeyValue>`, keeping the first line of each key as the reader does. `isHeaderAt` only counts a bracketed line as a header when the line before it is empty or it is the first line. Headers stacked back to back therefore don't close the group before them. Going by the comment I am about to write, each stacked header's span probably runs on over every key after it. That makes the cost headers times keys. On top of that, each key costs a heap-allocated folded string plus a hash node, which is heavy for a group with millions of keys.

The first fix is to stop a group's key scan at any header-shaped line. I'll pull the bracket test out into `headerShaped` so `isHeaderAt` and the scan share it, and I'll note the rule in the declaration's comment. I'm not changing what counts as a header for finding groups, only where a group's keys stop. In the stacked text the first group is then empty, and its keys show up as absent on that side. That is what a reader would make of it too.

For memory, I'll replace the map with a sorted vector of 8-byte entries: a 32-bit hash of the folded key and a 32-bit line number. The text is looked up again through `lines_` when needed. Sorting by hash and then by line puts the earliest line first within each hash. I dedupe inside each run of equal hashes by comparing the real keys with `equalsIgnoreCase`. That handles collisions and still keeps the first line of each key. The inner loop only covers keys already kept in that run, so a run of one key repeated a million times stays linear. `find` does a `lower_bound` on the hash and then checks the text. A second vector of the kept line numbers, sorted, gives the text order for iteration. I'll expose that as `size()` and `at(k)` and drop the old `list()`. Because `at` and `find` now build their result, `find` returns `std::optional<KeyValue>` rather than a pointer. Line numbers above the 32-bit range would not fit, which I accept for configuration texts.

The second problem is the output. I'll introduce a `Comparison` holding the kept `differences` and an `omitted` count, with `CompareOptions.limit` set by default to `kDifferenceLimit`. `FileComparison` will derive from it. In `compareKey` I check the limit before building a `ValueDifference`, so past the limit nothing is decoded or copied, only counted. Group-level differences go through the same `keep` helper.

Callers need updating. The diff command should print the kept lines and then `omittedLine`. Its exit status can stay based on `differences.empty()`, since anything omitted implies something was kept when the limit is positive. The comparison window gets a label that shows the omitted line only when the count is nonzero. `compareConfigurationFiles` assigns into its `Comparison` base. Existing tests need `.differences` appended.

A test should build a sound text and a version with all headers stacked first and the keys after. It should check that nothing is omitted by default, that the first difference is missing on the second side, and that with limit 3 the first three differences match the full run and the omitted count equals the rest. Comparing the stacked text with itself should give no differences. `omittedLine` needs checking for both the singular and plural wording.